A skin's script can add header columns and change their texts without limit, because none of it counts against the skin's creation budget. Other script-made things already draw on that budget. Header columns should do the same, so a script cannot grow memory past what the skin allows.

Today a HeaderColumn holds its state, text and icon, and no budget share. The script members InsertColumn, SetColumnText and SetColumnIcon call straight into duHeaderCtrl with no budget check. List rows already pay a per-row charge, and I am doing the same for combo items. So the header is one of the places where script data grows without bound. I'll give each column its own CreationCharge stored next to its texts. Deleting a column then drops its share along with it, with no separate bookkeeping to keep in step. To reach a column's charge I'm adding a ColumnCharge(index) accessor on the control. It returns nullptr for an index out of range, so the script side can treat that case as "nothing to recharge" and let the setter do whatever it already does with bad indices.

On the script side, I charge before inserting. If the budget refuses, no column is made and the call returns 0. If the insert succeeds, the charge moves into the column. For a position of -1 the new column lands at the old column count, so I compute that index first. Setters recharge for the new text plus the current other text, and refuse to change anything when over budget. Tests should cover four cases: an insert past the budget makes no column; a set past the budget keeps the old text; deleting a column frees room; and an out-of-range index still behaves as before.